When KELDORIX fails to start, whether because the configuration cannot be assembled, the window cannot be set up, or an error occurs while it runs, the only trace is a line on stderr. A person who launched it from a desktop menu sees nothing and the program seems to vanish. The failure should still be printed, and the person should also be shown it on screen.

In main, each of the four catch blocks around assemble_on_config_thread and app->run writes its own message to std::cerr and returns kStartupFailure. By the time those blocks run, the app object already exists and, as I understand it, the display is open. So nothing prevents showing a dialog. The only obstacle is that main has no way to ask the shell for one. I am adding a pure virtual report_startup_failure(const std::string&) to the Shell interface. The WebKit-based shell implements it by delegating to its existing show_startup_failure, which shows the dialog and returns once it is closed.

In main I want a single local lambda, fail, that captures app. It writes the text to stderr, calls report_startup_failure, and returns kStartupFailure. Each catch then becomes a one-line return through it, so stderr and the dialog always carry the same wording. The existing prefixes stay, built with std::string concatenation, which is why <string> gets included. Any other Shell implementation, such as a test double, needs the new override too. A test should pin down that each failure path passes the exact prefixed text to report_startup_failure and still returns kStartupFailure.